The fast name search only gets help from a query when one literal is required by every term. As a result, an alternation like "ab|abcd" hands over nothing and falls back to a full scan. The same happens when a literal sits inside a wildcard, as in "x*yz?w". Instead, the search should get a small set of literals covering every possible match, so it can narrow candidates in more cases.

Today `Query::RequiredNameLiteral()` returns one string. For "ab abcd !abcdef" it picks "abcd", and for "ab|abcd" it returns an empty string because no single literal is shared by both alternatives. Alternation and wildcard patterns therefore get no help from the faster search. I want to replace it with `NameLiterals()`, a vector such that every matched name contains at least one entry. Callers will need updating to use that set, probably by taking the union of names holding any listed literal.

For an OR, I take one literal from each branch, and if any branch can't supply one, the result is empty. Examples are "a|!b" and "*.pdf|ext:ai". For an AND, I pick the cheapest child set, so "ab|abcd x*yz?w" gives just "yz". A wildcard contributes its longest fixed run. Literals are lowercased, which is why "Abcd" becomes "abcd". Negations and non-name terms contribute nothing. Grouping with <> should work, so "menu|<card x*> !draft" gives menu and card, and an empty query gives none. The test should pin all of these down, including ordering, and I add <utility> for std::pair.